Applications using row-wise binding often pack length and indicator fields into structures with no padding, so those fields can sit at misaligned addresses. Fetching into such a layout should work on any platform and not crash or hit undefined behaviour when the driver stores lengths or NULL indicators.

Right now ConvertCell stores straight through the SQLLEN pointer. It sets the indicator to 0 before the conversion, and to SQL_NULL_DATA when the cell is null. With row-wise binding and a bind offset, that pointer points into the application's own row structure, and nothing guarantees it is aligned for SQLLEN. A typed store to a misaligned address is undefined behaviour. On strict-alignment targets it can fault, and sanitizers flag it. The same kind of typed store to a SQLLEN length pointer is used in CopyCellAsChar and CopyNum. LengthOut::write stores at 16, 32 or 64 bits the same way, and CopyWide writes its UTF-16 terminator as a typed 16-bit element.

The fix is to do every such store through memcpy, using one small helper so all the fetch-path writes behave the same. I don't want to require alignment, or copy through an aligned temporary at each call site, because this is the application's layout and not ours to dictate. The null path is easy to miss: it must still report SQL_NULL_DATA and return 0. A test should bind row-wise with a packed row structure and a misaligned length field. It should check the lengths and NULL indicators read back correctly, ideally under a sanitizer.